The bridge's environment switches (HALVEX_REGWRITE_DIAG, HALVEX_APU_PORT_DIAG, HALVEX_INTERP_NOAPU, HALVEX_LLE_APU_FLUSH_THRESH, and the loop's HALVEX_NO_D9FF, HALVEX_NO_POLLGATE, HALVEX_NO_VBLANK_FF and HALVEX_VFF_LOG) are each read lazily, with their own cache and "not read yet" sentinel. Hot paths that test those caches directly see different answers depending on whether something else has read the variable yet, and tests have to poke loose globals. I want every bridge switch read once, kept in one shared record, and able to be overridden from tests, with each switch keeping its current name and meaning.

Today the bus file has a small helper, env_once, that fills an int cache from env_switch_on the first time it is asked: -1 means not read, 0 off, 1 on. Three caches use it here: g_bridge_regwrite_diag, s_port_diag and g_bridge_no_apu. The flush threshold has its own static pair inside bridge_bounce_flush_thresh, parsed by bridge_parse_flush_thresh. That parser returns 1024 for a missing or empty value, 0 for anything below 1, and the number otherwise. The loop file repeats the pattern with switch_on and four more statics. The step file repeats it inline in regwrite_diag_on, and the header also carries BridgeDiagSwitches, bridge_step_cap and its parser, each with their own read-once logic.

The real trouble is the inline readers that skip the lazy read. port_read_may_skip_catch_up and bridge_port_poll_plan_take compare g_bridge_no_apu with 0. bridge_apu_defer_ready does the same. While the cache still holds -1, all of them quietly take the slow form. wr8_inline and write_work_ram_word check g_bridge_regwrite_diag != 0, which is also true at -1, so stores in $2100-$43FF go the traced route until some call sets the cache. So behaviour depends on which path happens to touch the variable first. The test for the register-write trace works around this by saving and setting g_bridge_regwrite_diag by hand.

My plan is one switch record, filled from the environment in a single place, with an accessor (bridge_switches()) and a plain global (g_bridge_switches) for the inline paths and for tests to override. I could instead keep env_once and just pre-read every switch at startup. That would still leave eight scattered caches and sentinels, and every new hot path would have to remember the -1 case. One record also lets bridge_diag_switches become a thin inline forwarder to a diag member, so the loop's diagnostic struct moves in beside the rest instead of living in the bridge header.

In this file, bridge_bus_write tests regwrite_diag == 1 and apu_port_diag. The word read and word write do the same for apu_port_diag. bridge_apu_catch_up and bridge_apu_flush_deferred test no_apu == 1, and the two port-read fast paths compare g_bridge_switches.no_apu with 0. bridge_bounce_flush_thresh simply returns the record's flush_thresh. That means the parsing, including the 1024 default and the clamp to 0, has to move into wherever the record is filled, and the parser declarations leave the header. s_port_diag_count stays as it is, since it is a running count and not a switch. The env_switch.h include goes away here and in the step and loop files. The step file's regwrite_diag_on and its two direct checks move to the record. The loop file's four switch_on calls become record fields. The header's g_bounce_target_switch_read flag goes too, and its comment should then talk only about the target file.

One edge needs care. The inline readers touch g_bridge_switches directly, without the accessor. So the record has to be filled before any of them runs, or its starting values have to keep them on the safe path. That needs a check where the record is set up, and it is probably worth a comment there. regwrite_diag becomes an int8_t, and the inline checks still use != 0, so a test that sets it to 1 gets the traced path everywhere.

The existing trace test should keep passing once it saves bridge_switches().regwrite_diag and sets and restores the global field. It should pin down that every store in $2100-$43FF, including a straddling word and a read-modify-write, goes through the reporting path. A small test of the threshold parse (empty gives 1024, a value below 1 gives 0) would keep that behaviour from drifting in its new home.